Scene style lines cannot color mesh layers. A `ramp` under a mesh is refused, and `ramp ... series` only works for tif_dir layers, so a mesh result's steps cannot share one value range. Users want a value ramp on plain meshes and mesh results, with series ranges over all of a mesh result's steps. Vector layers should still refuse ramps.

Today parseRamp accepts only Grid, TifDir and VectorField and rejects all other targets. That is why the scene wiring test expects "ramp does not apply to a mesh layer" for a ramp under a mesh. The `series` range is checked separately and allows only TifDir. Now that mesh results carry stepped values, both checks are too narrow. I'm changing the first check to reject only Vector targets, so mesh and the new mesh_result target get ramps. The series check will also allow MeshResult. I'm choosing this over adding Mesh to another list of allowed targets, because Vector is the only kind left that has no values to color.

With this change, the refusal cases in the test need rewriting. A `series` ramp under a grid now reports the longer "tif_dir or mesh_result layer" message. A `series` ramp under a plain mesh is still refused with that same message, and the test should pin that down so the Mesh versus MeshResult split is covered. The "does not apply" case moves to a vector layer, so the refusal path keeps a test.